The copy benchmark that compares CopyFolderTree with `cp -r` reports only wall time and combined CPU time (user plus system) for each tool. That total cannot show whether our copy spends its extra CPU in our own code, such as path parsing and folder lookups, or in the kernel doing file work both tools must do. We are working to make path handling cheaper, so each result line should also give user time for both tools, next to the existing figures. The wall ratio, the CPU ratio and the target verdict should not change.

The benchmark times each run into a `Timing` struct that holds `wall` and `cpu`. `CpuSeconds` calls getrusage and adds `ru_utime` and `ru_stime`. `TimeCopyFolderTree` reads it with `RUSAGE_SELF` before and after `CopyFolderTree`. `TimeCp` reads it with `RUSAGE_CHILDREN` around `std::system`, which waits for the child. `Best` keeps the minimum of each field over the repetitions, and `CompareWithCp` prints both tools side by side, the wall ratio, the CPU ratio, and "ok" or "MISSED" from the wall ratio against the target.

Because user and system time are summed, I can't tell whether CopyFolderTree is paying for its own bookkeeping or for syscalls. The lookup work under way, which takes string views and adds a quick path for plain drive paths, should mostly cut user time. Without that split in the output, any gain can get lost in the total.

I'll add a `user` field to `Timing` and a small `UserSeconds(int who)` that returns only `ru_utime`. I could rewrite `CpuSeconds` to return both numbers from one getrusage call, but leaving it alone keeps the existing `cpu` figure exactly as it is computed now. Each measurement then makes one more getrusage call before the clock starts and after it stops. That cost is tiny next to a folder copy. Both timers take user time the same way as CPU time: `RUSAGE_SELF` for our copy and `RUSAGE_CHILDREN` for cp. For cp, the `RUSAGE_CHILDREN` figure includes the shell that `std::system` starts, the same as the CPU figure already does. For our copy, `RUSAGE_SELF` counts every thread in the process, so any helper threads are included in the user figure just as they are in the CPU figure.

`Best` takes the minimum of `user` on its own, as it already does for `wall` and `cpu`, so the best user time may come from a different run than the best CPU time. That can't produce a user time above the reported CPU time. The smallest user time is no larger than the user time of the run with the smallest CPU time, and that in turn is no larger than that run's CPU time. The printf format gains a user figure for each tool, and the argument list must grow in the same order. A mismatch there would print the wrong numbers without any error, so I'll check it closely. The ratio, the CPU ratio and the verdict keep using `wall` and `cpu`. I won't add a user ratio: cp's user time is probably very small, and dividing by it would give a noisy number.

This is a benchmark, so I'll check it by running it. Each line should show both user figures in the right places, each tool's user time should not exceed its CPU time, and the verdict should still come only from the wall ratio. It's also worth confirming that the CPU column matches what it showed before for comparable runs, since that computation is unchanged.